The test setup's at-exit cleanup of its temporary directory reads a string that is already destroyed by the time the cleanup runs. That is undefined behaviour: the directory may be left behind, or the run may crash or trip a sanitizer. Cleanup should reliably remove the directory.

The global g_dir is initialised by a lambda. The lambda creates the directory, sets GSETTINGS_BACKEND to keyfile, points XDG_CONFIG_HOME and VORSA_INTERNET_SETTINGS into it, and calls std::atexit with a handler that builds an `rm -rf` command from g_dir. The handler is registered while g_dir is still being initialised, so its registration comes before g_dir's destructor is queued. Exit handlers and static destructors run in reverse order of registration. So g_dir is destroyed first, and the handler then reads a dead std::string.

I need the path to outlive every static destructor. Reordering the globals or wrapping the string still depends on destruction order, which is what goes wrong here. Instead I take a plain C copy with strdup into a function-local static char* and never free it. A captureless lambda can name that static, so the handler still fits std::atexit. The leak is deliberate and bounded. The copy needs <cstring>, and a comment should say why the copy exists.

A check should confirm the directory is gone after the test binary exits. It should also confirm that an AddressSanitizer build reports no use-after-free at shutdown.